Nothing in a finished mosaic run reports how close the drawn cells came to the main image, before or after the colour change. The run's result should carry those colour differences, so the report summary and the window can show them and users can judge the output's fidelity.

Today FinishResult holds the saved file records, the per-cell render records, the web page path and the written files. It has nothing that says how faithful the picture is. The render records that finish_mosaic takes from the saver carry each tile's mean colour, and the grid still holds each cell's signature at that point. So one pass over the cells right after save_mosaic can give the CIEDE2000 figures before and after the colour change. I'd rather measure there than re-read the written image. It is cheap, and it uses exactly what was drawn.

I add a ColourFidelity member to FinishResult and include its header. The run outputs copy it into RunResult, and from there it goes into ReportInput. The report prints it only when cells is non-zero, so a run that drew nothing leaves the summary as before. A test should check the mean and 95th percentile against scikit-image computed from the same cell colours. It should also check that the cell count matches the cells that were drawn.